The settings file holds only the window width and height, so nothing else about a game survives a restart. The file should keep the window size as its first two lines and carry the game's other settings after them. A file with just the two size lines, like every file written today, must still set the window size by the same rules (accepted when it fits, otherwise the desktop's default window). But it holds no game state, so the game should start exactly as it does when no settings file exists.

Today the start-up tests treat the settings file as exactly two lines. FirstRunOnASmallDesktop expects ReadSettings() to equal "959\r\n719\r\n", and the loop tests compare the file written at the end against the same string. StoredSizesAcceptedOrRejected walks a table of desktop sizes and stored contents. Each row records the expected window size, the global scales, and a kept flag. IniFileFound is expected to be 3 when the stored size is kept and 0 when it is rejected. The comment explains that a rejected file is dropped before anything else in it is read.

Once the end of the program writes more after the two size lines, every exact-equality check on the file breaks, even though the size part is still right. I don't want these tests to pin down the new trailing lines. Their layout depends on game state these tests don't set up, and they belong in tests of their own. So I'll check that the file begins with the width and height lines, using rfind at position 0. StoredSizesAcceptedOrRejected already checks its final write this way. Applying the same check to the first-run test and to both loop tests keeps the checks consistent.

The harder part is IniFileFound. Every row in the table holds at most two meaningful lines: a size, sometimes damaged, and no game state. Under the new meaning, none of these files counts as found settings. The game starts as if no file existed, so IniFileFound is 0 in every row. With that, the kept flag carries no information, and I'll drop it from the struct and from every row rather than leave a field that is always ignored. The old comment about a rejected file being dropped early no longer describes what the assertion checks. I'll replace it with one saying that two lines hold no game state.

The size rules themselves must not move. The rows still expect 960 by 720 kept on a 1024 by 768 desktop, and 961 or 721 rejected back to 959 by 719. They also expect the lenient parse of " 800px" and "600.7", and bare "\n" separators accepted. Empty, blank, one-line and tiny files still fall back to the desktop window. The scale values stay as they are in every row. Keeping these rows untouched, apart from the flag, shows that adding state after the size doesn't change how the first two lines are read.

The loop tests in the other file need the same prefix change. That covers EscapeAnsweredOkEndsTheIntroWithTheSettingsWritten and CloseRequestEndsAtOnceAfterTheEndHook, whose settingsAtEnd string is compared at the end. Any other test that reads the settings file exactly probably needs a look too. Together the tests should pin down three things. The written file starts with the window that opened. A two-line file still governs the window size by the existing rules. Such a file leaves IniFileFound at 0, the same as a first run.